When a channel's stream cannot be opened, for example because the server refuses the connection, the player does not reliably treat the failure as belonging to the channel just chosen. Events from a file that was replaced or stopped a moment earlier can be mistaken for the current one. The wanted behaviour: show one error message naming the cause, report that channel as broken, and show the status "Stopped". An address that is not a network stream should get the same error but no broken-channel report.

Today MediaPlayer keeps a `loads_in_flight_` counter. It goes up on every loadfile and down on any START_FILE or any failed load reply. FILE_LOADED counts only when that counter is zero. Neither `setURL` nor `stop` touch it, and the START_FILE handling does not look at which file it is for. So after a quick replace or stop, the count can drift. A START_FILE or FILE_LOADED left over from an earlier file can then satisfy the check, and a real failure of the current load can be judged against the wrong state. When that happens, the error and the broken-channel report probably go astray.

Resetting the counter in more places would still not tell the player which file an event is about. mpv does say this: START_FILE carries a `playlist_entry_id`, and newer loadfile replies return one too. So I keep the serial as the reply id of the newest loadfile and bump it in a small `forgetLoad` that also runs from `setURL`, `stop` and `startLoad`. That makes any reply still on its way stale. I then record the entry of the current load in `entry_id_` and remember the entry of the last START_FILE. FILE_LOADED only moves the player to Active when that started entry is the current one. If an older mpv does not name the entry, I store -1 and take the next file started while the player is in an mpv phase as ours. The end-of-file handling probably also needs to check `isCurrent` before raising an error, and that still needs a look.

The test should pin down the user-visible result. A refused local port should give exactly one Error message containing "Connection refused", a single report for row 0, and status "Stopped". A `file://` address should give a second Error at once, and no further report even after waiting a while.